The 77G radar sends its firmware-update replies on the same serial stream as its configuration frames and heights. Today the configuration receive loop does not hand those replies on, so the update cannot proceed on that radar. Other radar families must keep working as they do now.

Today decodeReceived builds a fresh ConfigStreamReceiver for each chunk, starts it on the buffer and runs handleEvents. That loop treats FrameLoopDone like Overflow, InvalidLength and IncompleteFrame and does nothing with it. Bytes of another frame kind are never passed on, and a reply that is still arriving is probably lost when the receiver finishes. I don't want to teach the configuration framing about update frames. The update framing already lives in QvStreamReceiver, and Radar1000mController now exposes passUpdateReply. So I give the controller two virtual hooks: a shared frame header (nullptr by default) and a step that takes those frames out of the buffer.

The step runs at FrameLoopDone, after the configuration frames and before the heights. There a subclass can probably run QvStreamReceiver::startOnBuffer with HeightProtocol::None on what the buffer holds. When a header is set, the receiver is told to keep it, so at Finished the bytes from the first header byte onward stay and a split reply survives to the next chunk. recordChecksumError moves to protected so the subclass can report checksum errors. The form constructor now takes the controller, so a family can supply its own. The defaults are a null header and an empty step, so Model2 and the base controller should behave as they do now.

Tests should cover three cases. With no header, handling must match today's. With a header, a complete update reply must be taken out at FrameLoopDone. An update reply cut off at the end of the buffer must still be there for the next call.